The student master screen sorts its state, city and blood group drop-downs with `upper(...)` written straight into the SQL. That form of case-insensitive ordering belongs to one database. It may be rejected, or sort differently, when the application runs on another supported backend. The same fixed ordering appears in the teacher, school setup, city master and student search screens.

These lists should come out in the natural, case-insensitive name order on whichever database is connected. Users should always find states, cities and blood groups alphabetised the way they expect.

Right now each load routine on this screen passes a fixed statement to `common::prepared`. `kStates`, `kCities` and `kBloodGroups` all end in `ORDER BY upper(<column>)`, and the result goes to `common::fillList`. `LoadState` then calls `LoadCity`, so the city list follows the chosen state. The problem is that `upper()` is baked into the text. The ordering probably has to differ per backend, for example a collation clause rather than a function call, or a function with a different name. A literal in a `const char` array can't adapt to that.

I'll keep each constant ending at `ORDER BY ` with its trailing space. At load time I'll append the ordering from a shared helper, `common::dialect::nameOrder`, passing only the column name. I'm not adding a per-dialect copy of each query constant. That would multiply every statement across these screens, and the only part that varies is the sort expression. Concatenating is safe here: the `:state` placeholder in `kCities` sits before the `ORDER BY`, so the binding map and `boundCode(dbcStateName)` stay exactly as they are. Only the name column goes to the helper, never user input.

The other screens need the same treatment. That means the teacher master's salutation list too, the school setup's hand-rolled state and city queries, and the search screen's `a.StudentName` ordering, where the table-qualified column has to survive. The city master's two-column list order also needs a look. Tests should confirm that each list's statement prepares without error on every supported backend. They should check that names differing only in case sort together, and that the city list still filters by the bound state.